The MIDI export code repeats the default timing numbers in many places: 500 ticks a quarter note, a tempo of 500000 microseconds a quarter note, and 2000 ticks for a 4/4 bar. Because each place keeps its own copy, the defaults can drift apart. One shared source of defaults is wanted, so the export settings, file division, writer and playback speed always agree.

Today the export timing defaults keep a local DefaultTicksPerQuarter of 500. When no frame rate is set, the tempo is computed inline as Round(60000000.0 / beats). The settings struct, RealTimeMIDIClass, MidiFileDivision, the typed-ticks fallback, the form's start tempo and the playback factor each carry their own 500 or 500000. SustainLastBarTicks hardcodes 2000 as a whole note. I'm moving these into one MidiFileDefaults header that holds TicksPerQuarter, Tempo and a TempoAt(beats) helper. The local constant goes away. The non-SMPTE branch of ApplyDefaultTiming uses the shared values, and the other sites include the header. I'm keeping DefaultFramesPerSecond and DefaultTicksPerFrame local because only the SMPTE branch here uses them.

TempoAt has to round exactly the way the inline expression did, so that 120 beats still gives 500000 and odd tempos don't shift by a microsecond. The guard for beatsPerMinute of 0 or less, which falls back to 120, stays as it is. SustainLastBarTicks becomes Numerator times four quarters of the default ticks, which is still 2000 for 4/4. Tests should pin down the default ticks, the tempo at 120 and at a fractional BPM, and the sustain length for several time signatures.